When a test waits for a line in the runtime's log and that line never shows up, the failure says only that the wait returned false. It gives no clue what the log actually held. The failure should name the missing line and show the log's contents, so a flaky or failing run can be diagnosed from its output.

Right now wait_logged polls read_lines(runtime_log) every 50 ms. It returns true as soon as a line starts with the prefix, and returns false once GetTickCount shows more than HANG_MS has passed. A caller wrapping it in EXPECT_TRUE only learns that it was false. That hurts now because lines from threads or processes sharing the log could overwrite each other under Wine. The runtime side is getting a named mutex around each write, and if a line still goes missing I want to see what was there.

I'll return testing::AssertionResult instead of bool. Callers using EXPECT_TRUE or ASSERT_TRUE keep working, and they get the message for free. To report the log, I keep the last read in a local vector rather than iterating a temporary. On timeout I build the failure from the quoted prefix plus testing::PrintToString of those lines. Any caller that stores the result in a bool or negates it probably still compiles, but it needs a look. A test should pin down that a timeout message includes both the prefix and the log contents.